The inbox sort tests set the user's locale through a process-wide setter and have to put it back in TearDown. If a test forgets, or stops before TearDown, the locale it chose leaks into later tests. Each test should get its own locale setting, ending when the fixture is destroyed, so tests stay isolated.

Right now InboxSortTest sets the locale with platform::SetUserLocaleName("en_US") in SetUp and resets it to "" in TearDown. DateAndTimeTextsShowUtcWithABullet also switches to "de_DE" and "C" partway through. This is global state the test has to undo by hand, which is the same pattern the message box, menu bar, registry observer and dialog context setters follow elsewhere. Those are moving into a per-fixture ProgramServices object, and the user locale follows them as a UserLocale entry holding a name plus a cache of what was built from it.

So the fixture owns a platform::ProgramServices and keeps a reference to services_.Get<platform::UserLocale>().name, declared after services_ so it binds to a live object. SetUp assigns "en_US" and TearDown goes away. The mid-test switches assign through the same reference. The formatting code probably needs a look to confirm it rebuilds its cached QLocale and collators whenever the name changes. The test should still pin down that "de_DE" gives "09.03.24 •" and "17:45 •", and that "C" gives "17:45 •" without seconds.